The format fuzzer traps whenever vantle_format returns anything above the WebP code. Since the format detector now also recognises camera RAW and video clips, which the scan's RAW+JPEG pairing and live-clip companions depend on, valid inputs make the fuzzer fail. The fuzzer should accept every format code the detector can return.

Today the fuzz target writes the input to a file and calls vantle_format on it. It traps unless the result lies between VANTLE_FORMAT_UNKNOWN and VANTLE_FORMAT_WEBP. The detector also knows RAW and clips now: the companion code checks vantle_format against VANTLE_FORMAT_CLIP to tell a live clip from a RAW. So an input whose first bytes look like a RAW file or a clip gets a legitimate code and is wrongly treated as a crash. I'll raise the upper bound to VANTLE_FORMAT_CLIP and add RAW and clips to the header comment's list of formats.

This assumes CLIP is the highest enumerator and the codes are contiguous from UNKNOWN. I should check that in the header, because a later addition would need the bound moved again. The rest of the target can stay as it is: the sjpeg_memory and sjpeg_noted calls with VANTLE_EVERY_FORMAT, and the rule that every call returns one of its codes. A seed corpus with RAW and clip signatures would keep this path exercised.